The TMC panel shows the quantity (e.g. "3 accidents") only when the message being displayed is the most recently assembled one. Stations cycle through many messages, so the quantity usually drops out as soon as another message arrives. The quantity should stay filled in for any recently received message.

Right now the assembler keeps only `last_`, the last whole message. `GroupPanels::showTmc` checks whether that message's event and location match the current `r.tmcEvent` and `r.tmcLocation` before it fills in the quantifier. A station rotates through its messages, and any single-group message in between overwrites `last_`. After that the multi-group message's quantifier is lost until it comes round again and finishes last. I keep `last()` and add a small bounded deque of recent whole messages, keyed by event and location. A new message replaces any older entry with the same key, and the oldest entry drops off past `kRecent`. The lookup returns a pointer, or null when there is no match.

Both places that set `last_`, the single-group path in `feed` and `finish`, then go through one `remember` helper. The panel asks `recent()` for the pair directly. The test should assemble a quantified message, feed an unrelated single-group one, and check that the first is still found with its quantifier. It should also check that a pair that was never seen returns null.